The converter reads UBL and UN/CEFACT CII (the EN 16931 syntax) and turns either into a German A4 receipt, and it can write CII out as UBL. It cannot read ZUGFeRD 1.0 invoices. Their XML uses the same overall structure as CII, but a number of element names differ: the tax rate, the totals, document identifiers, the agreement, delivery and settlement of a line, and shipping charges. As a result those values are either lost or the file is rejected. ZUGFeRD 1.0 should be read with the same fidelity as CII, including when it is written out as UBL.

Today the CII transfer code hard-codes the EN 16931 element names. For example, `position` asks for ram:SpecifiedLineTradeAgreement and ram:SpecifiedLineTradeSettlement, the billed quantity comes from ram:SpecifiedLineTradeDelivery, and `steuerkategorie` reads the rate from ram:RateApplicablePercent. ZUGFeRD 1.0 spells these as ram:SpecifiedSupplyChainTradeAgreement, ram:SpecifiedSupplyChainTradeDelivery, ram:SpecifiedSupplyChainTradeSettlement and ram:ApplicablePercent. Its header and line totals are both ram:SpecifiedTradeSettlementMonetarySummation, and a referenced document carries ram:ID rather than ram:IssuerAssignedID. With the hard-coded names, a 1.0 file loses exactly these values.

Almost every other path is identical in the two syntaxes. Because of that, I don't want a second copy of the transfer. My plan is a small table of the differing names, one instance for CII and one for ZUGFeRD 1.0. `Uebertrag` will hold a reference to the chosen table, and the call sites will read the name from there. Where a name sits inside a longer path, a helper `unter` will join child and rest with a slash, so "LineTotalAmount below the line totals" still reads naturally.

The top-level Knoten members such as `dokument`, `kontext` and `vereinbarung` keep their CII-named comments. I'll add a note that 1.0 calls them rsm:HeaderExchangedDocument, rsm:SpecifiedExchangedDocumentContext, ram:ApplicableSupplyChainTradeAgreement and so on. Whoever builds the `Uebertrag` probably resolves those, and I still need to look at that code. Shipping is the one real structural difference. ZUGFeRD 1.0 has ram:SpecifiedLogisticsServiceCharge, while CII has nothing like it. The table entry for it is a nullptr on the CII side, and `nachlaesse` returns early when it is null. Otherwise each entry becomes a cac:AllowanceCharge, since UBL treats shipping like any other document-level charge.

The "keine E-Rechnung" message and the help text change along with this. PDF input with embedded XML and the `--xml` flag arrive in the same round, which is why the tests' expected strings change. Tests should cover the following. A ZUGFeRD 1.0 invoice yields the right rate, line quantity, line and document totals, and the document reference ID in its UBL output. Shipping charges appear as charges. A CII file comes out unchanged, with no shipping branch taken.